When one instrument of several connected ones is unplugged or restarts, the whole connection drops and every page loses its instruments. Plugging in a new instrument can drop the connection too. Only the instrument that went should leave; the others should keep their pages, runs and offers, and the one that left should reconnect by itself when it is listed again. Separately, while an instrument is taking a firmware update, the window still sends it settings, clock and service-panel commands. Those should wait until the update ends, or be refused with a clear reason.

Today TimerDevRefreshTimer treats any real change in the device list as all or nothing. A page's connection error calls takeBackDevices and resetAfterDisconnect. Otherwise, if ConnectState is 1 and either a connected device's object number differs from what ConnectedObjects recorded, or ListChangeDropsConnection judges the change relevant, it calls DropConnection and clears the product picture. So a lab with several instruments loses everything when one is replugged. The connecting test even expects that plugging fifteen more instruments drops the two that were connected.

The fix is to decide per chosen instrument. I'll collect the chosen ones that are no longer listed or have a new object number. If some but not all are lost, only those are dropped. If all are lost, the whole connection is dropped as before. A page error with nothing lost keeps the old full reset. A page error that was the lost instrument's is cleared on the view and log pages. A gone device can't be asked for its facts, so I need to remember each chosen instrument's USB serial and serial at connect time. That tells me which offers to discard, whether the product picture showed it, and which serial to watch for its return. It also means ClearConnectedDevices must stop clearing ConnectedObjects. A single-instrument page lets the others go only for a while, and their objects must still be known. The connect path and DropConnection then clear ConnectedObjects and the new maps themselves.

A returning instrument is matched by USB serial, since its device object is new. It is reconnected with the clock, auto dark and its settings. The refresh timer also tries this on ticks with no list change, so one that came back while an update owned it is picked up once the update has ended. There are some edges. The kMaxConnectedDevices limit stops reconnection. On a single-instrument page that still holds an instrument, the returned one is only added to the chosen list, because the view page connects it with the others. If that page's instrument is the one lost, the next chosen one takes its place through the same connect step, which I factor out of enteredDevice so ConnectFirstDevice can share it. The pages are handed the new list through one helper. The view page gets it unless a continuous capture runs, and the single-instrument pages change only when the first instrument changes. The log page is left alone while logging.

The update side rests on the lock. An update's transfer holds the instrument's lock for the whole image, so sending it fast mode, auto dark, sync settings or the clock would block or interfere. When InstrumentTakesUpdate is true for its USB serial, I record that its settings are owed and log it. Those settings are applied once the update ends. The owed-settings payout probably has to be called from the update's end handling, which still needs a look. DarkReady skips such an instrument. SendClock skips it too, because it restarts and gets its clock then. The gain and matrix commands show M_UPDATE_INSTRUMENT_BUSY.

I considered keeping ListChangeDropsConnection and narrowing its rule. But it only answers "drop or not" for the whole set and can't name which instrument went, so it doesn't fit partial drops.

Tests should pin these down. Plugging more instruments keeps the connection and count. Unplugging the log page's instrument moves the page to the other one, which stays connected and marked in the tree. Replugging it waits for the view page. Losing every chosen instrument still fully disconnects. Settings sent during an update are deferred rather than sent.